The So400m encoder graph-building benchmark hand-writes its own timing loop. It pauses timing to build a fresh `Grown` from the host input and count it, resumes, appends every layer and the head, then pauses again to recount, reset and report. Other append benchmarks probably repeat this same boilerplate. That makes this one long, easy to get subtly wrong, and liable to drift apart from the rest. It should use the shared helper the other append benchmarks use, with identical measurements.

Right now BM_BuildSo400mEncoderGraph loops over `state` itself. Each iteration pauses timing, creates an `std::optional<Grown>` from `host_input()` and records `was = count(g->schedule, g->host)`. It then resumes timing and runs the timed work: all `append_layer` calls, stamping `first_ms` and `last_ms`, then the post layer norm and the MAP head. After that it pauses again, takes `now`, calls `g.reset()` so destruction stays outside the timed region, and resumes, and after the loop it calls `report(state, was, now)`. The only part that belongs to this benchmark is the timed body. The setup, counting, reset and report steps are generic, and the file already has a `time_append(state, host_input, body)` helper that takes a callback over `Grown&`. I'm assuming that helper does the same pause, count, reset and report sequence, which I should confirm before relying on it.

So I'll move the body into a lambda that takes `Grown& g` and switch the `g->` accesses to `g.`. The lambda captures by reference, so `first_ms` and `last_ms` still update across iterations and still become counters after the call. One edge case matters: the lambda must not hold `g` beyond the call, because the helper resets it. There's no new logic to test. The checks are that the benchmark still runs and reports the same counters, including `first_layer_ms` and `last_layer_ms`, and that the helper keeps the construction and teardown of `Grown` outside the timed region.